The player bar can show only a name, a gender mark, a count and a leading widget. The online game screen also needs to show the player's title as a second line under the name, and a small friend badge beside the count. The name should shrink to leave room for the badge, and the badge should stay in place as the bar resizes or the count changes.

Today the bar computes the count rectangle inline in paintEvent from the width of the count text in an 18-point, weight-800 font, and the name gets whatever space lies between the count's right edge and the leading mark. I want to pull that rectangle out into a helper, _countRect, so the painter and the badge placement share it. The badge sits just right of the count, at its size hint, vertically centred and clamped to the bar height minus 8. It also needs a getter for the leading widget.

The count's width changes with its digits, so setCount has to reposition the badge. So do resizeEvent, and a LayoutRequest event when the badge's own hint changes. That last case is why I'm overriding event() rather than relying on resize only. The name's available width must end at the badge's right edge, but only when the badge is not hidden. The subtitle is server text, so I'll clean it like names. When it is non-empty, the name moves to the upper line. Replacing a badge deletes the old one. Tests should cover badge placement after a count change and name elision with a badge present.